The ship AI and the beam weapons each keep their own ideas of whether the target is out of range, whether the target slot names a ship still in the battle, and how wrecked a ship must be before it stops acting. These should share one definition, so steering, pursuit and firing always agree.

Today `closeIn` orders `kAttackRun` for `kCloseInTicks` when `targetBeyond(t, kCloseRange)` holds and the target is not cloaked. `steer`'s approach case turns towards the target on the same test, and the warp pursuit code uses it with `kMatchRange` and `kOutrunRange`. Elsewhere the code asks whether the target is `within` a range, so there are two predicates that must stay exact opposites. I drop `targetBeyond` and write `!within(...)` everywhere rather than keep it as a thin wrapper, because a wrapper would still leave two names to drift. In `activeBehaviour` the early return uses `kSoundHull`; I switch it to `kWreckedPercent`, the threshold the rest of the damage logic probably treats as "wrecked". `shipAi` range-checks `ship.target` inline and the beam code has its own `targetInBattle`, so both move to the shared `battleShip` lookup in fire_control.

The risky spot is the boundary. I need to check that `within` treats a distance exactly equal to the range the way `targetBeyond`'s negation did. I also need to check whether `kWreckedPercent` has the same value and units as `kSoundHull`. Tests should cover a target sitting exactly at `kCloseRange`, a hull share exactly at the threshold (the `<=` stays), and target indices of 0 and of `ShipCount + 1`, which must skip both AI and firing.